When a player whose own IBus engine is Mozc, set to katakana, focuses the window, types and then moves focus to another window, they should get Mozc back exactly as they left it: Mozc as the engine and katakana as the input mode. Today only the return of the player's engine is checked, not the mode inside it. If Mozc came back in another mode, such as hiragana, the player would type the wrong script in their next window without noticing. This needs a test that pins the mode down, not just the engine.

The `MozcMode` helper listens on its own "watch" bus connection for Mozc's `RegisterProperties` and `UpdateProperty` signals. It keeps the last non-empty input mode that `mozcInputMode` extracts. That is enough to read the mode, but not to set it. To put Mozc into katakana the way a panel would, I have to call `PropertyActivate` on Mozc's engine object. That object's path is only known from the signals Mozc sends. So the helper should also record `m.path()` on every announcement, whether or not a mode could be read from it, and store it in a new `engine` field next to `mode`.

The test switches IBus to `kMozc` with `ibus engine`. That command exits 1 because Mozc has no layout for it to set, so I ignore its status. I clear `engine` first and wait up to 20 seconds for it to be filled again. That way I know Mozc's engine is live and I have a fresh path rather than a stale one. Then I call `PropertyActivate` with "InputMode.Katakana" and state 1 on `com.google.IBus.Mozc` at that path, and wait until `mode` reports katakana.

From there it follows `leavingTheWindowGivesTheEngineBack`. Focus the box and type with `typeAsa`. Start xlogo and focus it with xdotool. Wait for the app to become `ApplicationInactive`. Then require that `mode` is still (or again) katakana and that `ibusEngine()` is `kMozc`. Using a `QTRY` for the mode matters, because Mozc may pass through another mode while the window has focus. The test should accept any transient state and fail only if katakana never comes back in time. At the end I kill xlogo and reset `f` and `method`, so the next test starts clean. Whether the app code itself restores the mode correctly still needs checking once this test runs.